Building the main window today takes two steps in the program's entry point. You construct it, then hand it a separate commands object that is built from the window and the settings store. A window made without that second step quietly has commands that do nothing. The window should come up fully working when it is constructed with its services and the settings store. Tests should drive it the same way the program does.

Right now main() constructs quillary::Main with only its services. It then calls window.SetCommands with a ProgramCommands built from the window itself and settings.get(). Until that call, Main holds a default MainCommands, and SetCommands quietly falls back to one if handed null. So the window's real behaviour depends on a second step that every caller has to remember. The test harness reflects this split: it swaps in a RecordingCommands that logs names or throws when told to, and the remembered-files test has to call SetCommands by hand to get conversions working. The cleaner fix is to give Main's constructor the SettingsStore pointer and have it build its own command set, over its own SheetDocument, grid, editor and file dialog. I prefer that to keeping an injection hook with a better default, because nothing gains from a commandless window.

In this file, that means passing settings.get() into Main, dropping the SetCommands line and the ProgramCommands include, and fixing include paths to match the reorganised directories. settings is still created before window, so the pointer outlives the window's commands. ProgramMemory still takes the store by reference afterwards. Main's destructor must reset its commands before tearing down the editor, preview and controls that they observe. Tests should check real outcomes instead of logged names: the document's fileName after OpenRecent, ConvertAgain writing the output with no dialog, and New clearing the report.